Opening a serial port that another program already has open does not reliably fail. QSerialPort's lock file is named after the path, so a second name for the same device (a symlink such as COM5) gets past it, and root gets past the exclusive-open flag. Worse, the probe and the open touch the other program's line settings before they fail. A port that is in use should be reported as held and left alone, whatever name it is reached by and whoever is asking. Separately, an error on a device that is still present, such as a full output queue when the unit stops reading, should not close the port as if the device were lost.

Today isAvailable() builds a throwaway QSerialPort and opens it. It counts a PermissionError as "exists but held". open() goes straight to m_port. QSerialPort's protection is a lock file keyed on the path plus its exclusive-open flag, which root bypasses. So a device reached through a second name, or opened by root, is opened again. QSerialPort configures the line on open, so the other holder's baud rate is changed underneath it. The lock I need has to be on the inode, not the name, and it has to be taken before QSerialPort ever opens the device. An exclusive non-blocking flock() on a descriptor of my own does this. I open that descriptor with O_NOCTTY and O_NONBLOCK so it neither grabs a controlling terminal nor waits for carrier. EWOULDBLOCK means the device is held. EACCES, EPERM and EBUSY mean it exists but is refused, as PermissionError does. The port keeps the descriptor in m_lockFd while open and closes it after QSerialPort closes. I also keep m_devicePath, because portName() drops /dev/.

The loss handling in onError needs a deviceGone() check so that a resource error on a device that still exists leaves the port open. The tests should hold the device under its own name and also under a symlinked COM5 through a second SerialPort. They should check that check_com reports the port as held, sends nothing, and leaves the speed at 9600. They should also check that the open port holds under every name, and that a block send to a muted, slow unit fails once without closing the port.